The supply panel only looks for the power supply once, at start-up. If the USB supply is unplugged while the program runs, the panel keeps a dead port and keeps acting as though it were connected. If the supply was not present at launch, it is never picked up later. The panel should notice that the device is gone and show the output as off. It should then pick the supply up again when it comes back, on its own or when the user asks to reconnect from the context menu.

Today OnInitDialog calls SearchSupply once. On success it arms the reset as the port's last words, and after that nothing revisits the connection. OnTimer only polls currents while the output is on, and a failed poll merely raises the alert. A vanished device is therefore indistinguishable from a supply that did not answer. The title takes the name and device of the supply from m_searchedPorts, the result of that single search. As a result it cannot describe a supply found some other way.

I want the dialog to remember where the supply lives: its SerialPortEntry, plus an optional stable system name for the device that survives renumbering. That way a returning device can be recognised. SearchedPort will carry a whole SerialPortEntry, and ShowConnection will read m_supplyPort. OnSupplyFound sets the last-words reset for every way of finding the supply, not just at start-up. OnTimer checks for a hang-up even when the output is off, so a loss shows up without sending anything. After a poll it checks IsGone so a dead device is not confused with a missed reply. OnSupplyLost closes the port, shows the output off and starts watching. Watching runs on a separate timer, m_watchTimerId, with a PortWatch that probes only the devices that appeared since the last look. I prefer that to re-running the full search every tick, which would reopen every unrelated port over and over. OnClose must stop watching too.

The context menu gains a reconnect entry. It is enabled only while no port is open, with About after a separator. Tests should pin down three things: an unplug while the output is off makes the lamp grey, a replug is found again, and the menu's entries and their enabled states are right.